The dense Moore-Penrose inverse, in both its eigen- and singular value forms, decides which values count as zero by comparing them against tol as an absolute number. Because of that, the rank it finds, and the "Design is disconnected" report, change when the whole matrix is multiplied by a constant. A matrix scaled by 1e-12 loses nearly every direction, and one scaled by 1e12 keeps directions that are really null. The cutoff should instead be tol times the largest eigen- or singular value in magnitude, so rank does not depend on scale. The printed eps should still show the tol the caller gave.

Today `Dense<double>::evd` calls dsyevd and counts a value as null when `std::fabs(w[j]) <= tol`. `Dense<double>::svd` calls dgesdd and keeps a value only when `s[j] > tol`. `resolve_tol` turns -1 into the square root of the machine epsilon, and any other value passes through unchanged. The threshold is therefore an absolute number, and its meaning depends on the units of the matrix. For example, multiplying `diag(c(5, 1e-12, 3, -3e-13))` by 1e-12 pushes every entry under 1e-9, so the whole matrix is treated as null.

The fix is to scale tol by the largest magnitude among the computed values, once each decomposition has returned. I considered normalising the matrix before decomposing it, or scaling by a norm or trace computed separately. Using the largest eigen- or singular value is cheaper, because the values are already at hand. It is also the usual convention for pseudo-inverses. I'll put this in a small helper that takes the maximum of `std::fabs` over the values and multiplies it by tol. Taking the absolute value matters for evd, because an indefinite matrix like `zc_rot` has a negative eigenvalue, and in other matrices a negative eigenvalue can have the largest magnitude. For svd, all values are non-negative anyway. I'll keep the relative value in a separate variable, because the message should keep printing the tol the user supplied ("eps = 1e-09", or 1.05367e-08 for the default), not a scale-dependent product.

Edge cases: a negative tol other than -1, such as -1.5, becomes a negative cut, so every value is still kept, matching the existing "used unchanged" case. An all-zero matrix gives a largest value of 0 and a cut of 0. The evd test is `<=`, so every eigenvalue counts as null there; the svd test is `>`, so its rank is 0. Both outcomes agree. The default case changes meaning slightly. For `diag(c(1, 1e-9))` the largest value is 1, so the existing expectations for that matrix still hold.

The R reference in the test setup, `zc_mp`, also has to switch to the relative cutoff. Otherwise the comparison inverses and ranks would disagree. I'll update the comment above the test so it describes the cutoff as tol times the largest magnitude. Other callers that rely on the absolute meaning of tol probably need a look, but they are outside this test.

The tests should pin down scale invariance directly. With tol 1e-7, `diag(c(1e6, 1, 1e-3))` has rank 2. With the default tol, `diag(c(1e7, 1, 5, 0.1))` has rank 3, because 0.1 now falls below the cut of roughly 0.105. A 1e-12-scaled matrix keeps rank 2, and a 1e12-scaled matrix keeps rank 1. In both, the disconnected message still carries the relative eps. The evd path also lists the leading elements of the associate vectors, while the svd path prints only the header line.